When the electronic-invoice dialog opens from the main window, it is placed wherever the window manager puts it, and it can cover the main window's toolbar. It should open at the main window's left edge, directly below the toolbar, so the toolbar stays reachable and the layout stays predictable.

Right now the FatturaElettronica constructor builds its widgets and sets up the keyboard rules. It then calls adjustSize and fixes its size to sizeHint, but it never sets a position. The dialog therefore lands wherever the platform decides, often centred over the parent and on top of the toolbar. The size is fixed before the position is set, so I can place the dialog right after that. Before reading the issuer row and the counters is a good spot, so it is placed before it is shown.

I take the parent's top-level window and use it only if it is a QMainWindow. A parent whose top-level window is not a QMainWindow, or a null parent, keeps the current behaviour. I find its QToolBar with findChild. That returns only the first toolbar, which probably is fine here but needs a look if more are added. I map the toolbar's bottom edge into main-window coordinates and then to global coordinates. If there is no toolbar or it is hidden, I fall back to y = 0, the main window's top. A test should check the dialog's global position with the toolbar shown, hidden and absent, and with a non-QMainWindow parent.